The fuzz test for sky data files seeds only from the generic sample catalogues. Damaged records therefore rarely reach the readers for real object classes, such as stars with names and catalogue numbers, or solar-system satellites, when they come in through the region loader. Those readers parse untrusted file bytes and should fail cleanly on corrupt input. The fuzz corpus should include catalogues holding real-class objects so that those paths get exercised. The helper that swaps byte order should also have direct coverage, because file reading depends on it.

Right now FuzzedCataloguesFailCleanly builds its seeds from just two writers, sampleWriter() and sampleWriter(true). Every mutated input comes from those two layouts. The region loader probably hands records to class-specific readers only when the object class matches one of those readers, so generic samples seldom drive the star or satellite decoding code. The fuzzer runs 4000 iterations over whatever seeds it is given. Better seeds are the cheapest way to widen coverage, and raising the iteration count would not add it.

I want two more seeds. One is a SkyDataWriter filled with two stars, Sirius and Vega, given catalogue numbers in the 4 * kCatalog range and magnitudes of -1.4 and 0.0. The other is a solar-system writer holding one satellite, the ISS, with its international designator. I'd rather not build these record by hand inside this test. I'll use shared catalogue_fixtures helpers (addStars, solarSystemWriter) so the database tests can build the same catalogues, and that means including catalogue_fixtures.h here. The fixture helpers have to exist and be exported for this to build, so I need to check that header and its build wiring. A short comment should explain why the extra seeds are there.

While I'm in this file I'll add a direct test for swapByteOrder, which the binary reading path relies on. With 8 bytes 1..8, swapping two 4-byte values should reverse each group in place to 4,3,2,1,8,7,6,5. Swapping that result as one 8-byte value should reverse it as a whole to 5,6,7,8,1,2,3,4. Comparing as vector<int> keeps the failure output readable.